The demo data now has a third sale order that is newer than the demo sale order 2406120001: a clerk's unaudited order of 2024-06-16 for customer C001, alongside admin's two of 2024-06-18. The new-order end-to-end tests that set up their own "newest order" still clear only admin's two. The clerk's order can then win as the newest source of copied values and break those tests. The tests should again control which order is newest, whatever newer demo orders exist.

In the new-order fixture, the helper RemoveAdminsDemoSaleOrders deletes only orders 2406180001 and 2406180002, from SaleOrderDetail and from SaleOrder. Two tests call it before building their own orders. One checks that copied values come from the newest order, by date and then by number. The other checks that values copied by employee come from that employee's own newest order. Both assume that after the cleanup nothing is newer than the demo order of 2024-06-12. The seed now includes 2406160001, a C001 sale of 2024-06-16 that other tests treat as a recent unaudited sale. It is dated after the orders these tests plant on 2024-06-12, so it would become the copy source and the assertions about which order supplies CustomerNo would fail.

I could delete every SaleOrder dated after 2024-06-12 with a date-based query. I'd rather keep the explicit list of order numbers. The tests stay readable, and any future seed addition shows up as a test failure to think about instead of being swept away silently. I'll add 2406160001 to both delete statements. I'll also rename the helper to RemoveNewerDemoSaleOrders, because it is no longer only admin's orders, and update the comment to name whose orders they are.

The details must go as well as the header, in the same order as now, so no orphan detail rows remain. The employee test also asserts that the demo order's CreatorNo is not the current employee. That check does not depend on the removed rows, so it stays valid. Both call sites switch to the new name. The existing assertions on which order supplies the copied values already pin down the expected behaviour.